The fuzz harness covers orvlib's listing of libraries but never exercises extracting modules: finding a module by name, cutting out its image, and checking whether its name can serve as a file name. That path needs fuzzing too. The harness also hardcodes /dev/null, so it fails on Windows.

The header declares one entry per fuzz target, and each runs a whole tool run in memory, sending its console and outputs to /dev/null. The orvlib coverage is list only. I want an extract entry that reads the bytes as a library and, for every module entry, looks it up again with find_module, takes module_image, and asks unsafe_file_name about the name. A lookup that fails is probably a name repeated in another letter case, so the loop skips it. The entry traps in two cases: when a name accepted as a file name still contains '/', and when the image length differs from end minus start. A FormatError is a normal end and returns 1.

The entry goes into the targets table as "orvlib_extract", which is also the name of its corpus and regressions folder. The regression test replays saved inputs through the same entries. In the same pass I replace the literal "/dev/null" with orv::NULL_DEVICE and reword the header comment to match.